Saving the settings record and appending to the dive-computer history each report failure through a bool return and an optional QString* out-parameter. Other operations, such as the UDDF read and import and the export, already report an Ok() flag with an ErrorText. This makes the codebase inconsistent. It also lets callers ignore or drop the error message, because the pointer defaults to null. The wanted outcome is that these two operations return their success and the error text together, in one result value of the same shape the other operations use. The settings-save and read-history paths should keep their current behaviour and messages. The tests and the usage comments should reflect the new calling style.

Today `TCfRecord::Save` and `AppendHistoryRecord` return a bool and take a `QString* error = nullptr`. Save runs `SaveFile` and, on failure, writes `SaveErrorText(saved)` into the pointer if one was given. AppendHistoryRecord reads any existing history, appends the 28-byte record and rewrites the whole file through `SaveFile`. Each of its two read failures has a block that sets `*error` from `ReadErrorText` and then returns false. Callers in the config session declare a local QString, pass its address and show it on false. Several tests call these functions with no pointer at all, so on failure they only learn that something went wrong, not what.

Elsewhere the code already has result structs carrying `ErrorText` and an `Ok()` that checks it is empty: `UddfReadResult`, `UddfImportResult` and `ExportResult`. Each one repeats those two members. I want a shared `TResult` with `Ok()`, `ErrorText`, a `Failure(text)` factory and a `Fail(text)` mutator. The two functions should return it. The existing structs should derive from it, or alias it where nothing extra is carried, as `ExportResult` does. This is better than keeping the out-parameter and adding overloads. It removes the nullable pointer, makes the error travel with the status, and leaves one convention. Keeping a default-constructed `TResult` meaning success lets `return {}` and `TResult{}` read naturally.

The logbook stream result also used brace-initialisation with an error enum and a text. Once it gains a base class, aggregate init with those two values probably no longer lines up. So I'll add a small `Failed(error, text)` helper there that sets `Error` and calls `Fail`. That file and its callers still need a look to confirm nothing else depends on the old member order.

Behaviour must not move. The error strings stay exactly what `SaveErrorText` and `ReadErrorText` produce. The history rewrite still goes through `SaveFile`, so a full disk leaves the previous file intact. `SaveSettings` still shows the error and returns false on failure. `Read` in the config session still shows a history failure but returns the block anyway. The header comments and usage examples in both headers need updating. The `TCfRecord::Save` comment still mentions `*error`, and I should reword it as well. One edge case: `Ok()` must stay defined by an empty `ErrorText`, as before, so every failure path has to supply non-empty text. `SaveErrorText` and `ReadErrorText` presumably always name the file, but that is worth confirming.

In the tests, the asserts become `.Ok()` checks. Where an error was captured, the result is now held in a `TResult` and inspected through `ErrorText`. The cases that write under `TFileSizeLimit` need care. The result must be assigned inside the scope but checked after it, so the limit is lifted before anything else touches the file. That means declaring a default `TResult` beforehand and assigning it in the block, which requires copy-assignment to work.

The tests should pin down that a successful save yields `Ok()` with a 26-byte file that round-trips. A size-limited save should fail with exactly "Cannot save \"path\": File too large" and leave the old bytes unchanged. A size-limited history append should fail with text containing "File too large" and leave the history unchanged. A folder in the history file's place should produce a failure with non-empty text. Two successful appends should still give a 56-byte file with the expected serial-date encoding.